The staging test for a Paradox table whose header promises one record more than its blocks hold quietly skips itself whenever the reader already refuses the table on opening. That hides exactly the behaviour it is meant to guard: opening must succeed, and the copy must keep what it read and report the damage. The test should fail loudly instead. The file should also lose includes and a small check that do not belong in it.

Today the damaged-table test wraps the `tabelle(felder, daten, o)` call in a try/catch. A `paradox::ParadoxFehler` turns into a `GTEST_SKIP`, and the copy then runs on an optional `ParadoxTabelle`. So if the reader ever started rejecting a header that promises 401 records at open time, the suite would stay green. The contract I want pinned down is stricter. Opening such a table works. `paradoxKopieren` then sets `lesefehler` to a non-empty text, and `uebernommen` equals the number of rows that really reached the database. The cleanest form is to pass `tabelle(...)` straight into `paradoxKopieren`, so an exception on opening escapes and fails the test. The existing assertions stay as they are.

The same file also holds a `ParadoxTextformen` test for `paradoxDatumText` and `paradoxZeitText`. It has nothing to do with staging, so I take it out of here. I still need to check that those two formatters are covered somewhere else. The includes of `ParadoxWriter.h`, `TempProgramFolder.h` and `common/LocalDatabase.h` look unused in this file. I drop them and rely on the build to confirm that nothing here still needs them.